FlushFolder and FlushFileSystem each carry their own copy of the same open-the-directory, sync, close, restore-errno sequence. They differ only in calling fsync or syncfs. Any fix to that handling, such as keeping errno from the sync call and not from close, has to be made twice. Both should share one implementation and behave exactly as they do today.

Today FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on it, captures errno if the call fails, closes the descriptor, and puts the captured value back into errno before returning. On Linux, FlushFileSystem does exactly the same thing with ::syncfs. If open fails, both return false and leave open's errno as it is. I want one internal helper that takes the sync call as a plain int(*)(int) and keeps this sequence in one place. A function pointer is enough because fsync and syncfs have the same signature. A template or std::function would add nothing. The helper goes in an anonymous namespace so it does not become part of the interface.

The #else branch that sets ENOSYS stays as it is. ::syncfs is still referenced only under __linux__, so non-Linux builds do not need it declared. Flush(int) calls fsync directly on a descriptor the caller already holds, so it stays as it is. Tests should check three things for both functions: a valid folder returns true, a missing folder returns false with errno set to ENOENT from open, and errno after a failed sync is not overwritten by close.